Right-clicking the wave view, or pressing the menu key, opens no context menu. The view should pop up the menu that fits the part under the pointer: graph, upper strip, corner box and so on. It should honour Ctrl and Shift, and the menu's commands should know what was clicked.

Today the view class overrides the timer, wheel and key handlers but not OnContextMenu, so a right-click gets no popup that depends on the part. I am declaring an override in the header. Next to it go the state the menu commands will read afterwards: the part kind, the client point, a channel (kind plus item index) and a marker (marker kind plus index), all but the point starting at -1. I chose stored members rather than redoing the hit test in each command handler. The commands run after the popup closes, and by then the cursor may have moved, so re-testing the point would be wrong.

In the implementation, the keyboard case (-1, -1) puts the menu at client (5, 5). The menu is chosen from HitTestPart, indexed by part kind, and then by the sub-part. Ctrl+Shift opens a popup only off any part. Ctrl alone opens none on the graph. The test should hook the popup handler and check the first command id for each case, plus the keyboard position.